The graph type editor tests dereference pointers from casts without checking them. `Caption` dynamic_casts the editor's frame to `CMDIChildFrame` and reads its window title. Several expectations qobject_cast controls to `QLabel` or `QGroupBox` and read their text or title directly. If a frame or control is missing or has an unexpected type, the test binary crashes instead of reporting a failure. That hides which check went wrong and stops the remaining tests from running. Every such case should be reported as an ordinary test failure, with the rest of the suite still running.

In `Caption`, the editor's `GetFrame()` result is dynamic_cast to `CMDIChildFrame*` and `windowTitle()` is called on it at once. In the three-D test, the thickness label and the X and Y axis group boxes are fetched through `editor->Control(...)`, qobject_cast to `QLabel*` or `QGroupBox*`, and dereferenced with `->`. A null from any of these casts is undefined behaviour. In practice that means a crash in the middle of the run, with no gtest message pointing at the failing expectation.

For the control lookups, the test file already uses a helper named `Control(...)` on `editor->Ctl<QCheckBox>(...)` results and then calls `.text()` or `.click()` on the reference it returns. That helper probably reports a null pointer as a failure before handing the reference back. The sibling test files do not yet use it around dynamic_casts. I'll wrap each qobject_cast in it and switch to member access, so all control access in the file follows one checked pattern. Exactly what the helper does on null still needs a look.

`Caption` is a static helper that returns a `QString`, so `ASSERT_*` cannot be used there; gtest's fatal assertions only work in functions that return void. I'll keep the cast result in a local. If it is null, I'll call `ADD_FAILURE() << "no window"` and return an empty `QString`. The calling expectation then fails against the expected title instead of crashing.

Other test files in the suite need the same hardening. Where the cast type is `QWidget` or `QMdiSubWindow`, they can use the same `Control` wrapper. Where the cast is to `CMDIChildFrame`, they can add an `ASSERT_NE(..., nullptr)` before the dereference. Some of those files also need the include for the checked-widgets helpers. No production behaviour changes. The tests should still pass when the frames and controls exist. A missing frame should now produce "no window" and a failed comparison, and a control of the wrong type should produce a reported failure instead of an abort.